Under the address sanitizer, a signal such as Ctrl+C or a fatal fault can hang the process instead of ending it. The sanitizer's own bookkeeping in the ending path may take memory, and if the signal arrived while the allocator held its lock, the handler waits forever. The paths that run from a signal handler and end the process should leave cleanly under the sanitizer, and the product's normal build should stay as it is.

The functions that end the run from a signal all call something that does not return. These are signals, end_by_signal, end_unexpectedly, the two platform_end_by_signal versions and platform_exit_now. The address sanitizer puts its own work before such calls, and that work may allocate. If the signal interrupted the allocator while it held its lock, the handler blocks on that lock and the run never ends. The fix is to keep these functions out of the sanitizer's instrumentation. Making every path avoid noreturn calls is not an option, since ending the process is their whole job. A sanitizer-wide runtime option would change behaviour everywhere, not just on these paths.

I'm adding a macro next to the declaration of platform_exit_now in the platform header. On GCC and Clang it expands to __attribute__((no_sanitize_address)); elsewhere it expands to nothing, so the normal build is unchanged. I apply the macro to each of those functions. The two signal source files that define platform_end_by_signal now need to include platform/host.h. For end_unexpectedly, the macro goes after [[noreturn]]. A test should raise a signal under ASan while the allocator is busy and check that the process ends with the expected status instead of hanging.